Small binding trees still cost more than they should. Element arrays for collections always go to a separate heap block, even when they are small enough for a pool slot. The list of held page windows is a growable vector that allocates even when a tree touches only one or two windows. The string table starts small and quickly rehashes for an ordinary document. Its buckets are also placed by each string's FNV-1a hash, so input whose names share that hash piles into one long probe run and interning slows sharply. I want small trees to stay off the heap, and I want string lookup cost to stay flat whatever names the input holds.

Today `BindingProperty::growTo` and `releasePayload` get element storage through `allocateHeapBlock` and `freeHeapBlock`, whatever its size. The arena already has size-classed slots for anything up to `kMaxSlotSize`. I'll add an array allocator that picks a slot when the byte count fits and a heap block otherwise. Zero bytes give null, and freeing null does nothing. Freeing needs the byte count, because nothing at the address says whether it is a slot or a heap block. Both callers can work it out as `(capacity - begin) * sizeof(BindingProperty)`, so the element array needs no new field. The `<=` boundary has to match exactly on both sides, or a slot ends up freed as a heap block.

The string table tags buckets with `TagOf(name.hash())`. In `release` it uses the entry's stored `hash_`, and in `findString` it uses `HashText`. That hash is FNV-1a, and inputs can be built so that many texts share it, which makes probing degrade. I'll switch all three places to a keyed text hash computed from the text, and leave the entry's own hash alone for whoever else uses it. `release` then has to rehash the text to find its starting bucket. That costs a little, but it keeps `InternedString` unchanged. `rehash` probably also places entries by tag, so it needs a look to make sure it never falls back to `hash_`.

I'll also add a read-only diagnostic that sums each entry's distance from its home bucket, so a test can measure clustering directly. I'm raising `kInitialBuckets` from 8 to 32 so that a document of a few hundred bytes interns without rehashing. `heldWindows_` becomes a `SmallStack` with two inline entries. `reserveWindow` then just reserves `size() + 1`, so the `push_back` inside `recordPage` still cannot throw; that relies on `push_back` returning a reference. The destructor loop moves to indexing.

Tests should use a set of texts that collide under FNV-1a, intern them, and check that total displacement stays small. They should cover arrays just under and just over the slot limit, freed after growth and on release. The slot-count expectations in the arena tests are worth pinning to explicit numbers for both pointer widths. Separately, `setError` has to copy its message before `value.reset()`, since the message may point into the tree that reset frees.